"Print Report" on the print-reports window does nothing: with an option picked, pressing Print prepares no report. It should print the chosen option. A member option comes first, then a print option, then a main option, and the result is narrowed to any company chosen in the company group. If nothing printable is chosen, or a member option is picked with no member selected, the user should get a plain message instead. Address labels should ask for a label stock and first position, and that choice should be remembered for next time without disturbing the saved folder paths. Data-card labels should keep a choice of their own.

Today the test for the master list radio clicks BtnPrint and then checks that no message box appeared and that `dialogs->reports` stays empty. So pressing Print on TfrmPrintReports prepares nothing, and the test only proves the button doesn't complain. Now that the print outputs can be prepared from the database, the form has to route its radio groups into them. I'll change that expectation to exactly one prepared report named "MasterList".

The form has four radio groups: main options, print options, company, and member options. The rule I want to pin down is precedence. A member option wins, then a print option, then a main option, and the company group only narrows what is chosen. It is never something to print by itself. Another approach would be a separate test per group, but a data-driven test with one row per combination reads better, so `printReportChoosesByPrecedence_data` gives each row the item index for each group, or -1 for none.

Rows without a printable choice should show "Please choose what to print." This covers nothing at all and a company alone. A member option with no line clicked should show "Please select a member in the list.", and neither case should prepare a report. Both boxes must be plain, and the test checks `BoxKind::Plain`. For the rows that do print, I compare the report name and the "Subtitle" item on page 0: "All companies" when no company is chosen, "Company: Hooks" or "Company: Sheet 4" otherwise. For the member row (ReturnCards) there is no subtitle to check. I seed one member, Smith at company Hooks, so that a line can be clicked and a company filter has something to match.

The label stock choice is the second need. When the address labels option is chosen (`RadioGroup1Item6`), Print has to go through the dialogs with the current stock and the installed stocks. If the user cancels, nothing prints. The default the dialog is offered is "Avery 5160" at the first position. After choosing "Avery 5163" at position 3, one report is prepared. The first AddressBlock must sit on that stock's grid: the fourth label is the second column of the second row. Its x is (0.1625 + 4.1875 + 0.125) in and its y is (2.5 + 0.125) in, both in millimetres, within 0.01. The choice goes into the registry under the Corvane key, and the position is stored one-based, so index 3 reads back as "4". The next Print must offer 5163 at position 3 again.

Data-card labels (`RadioGroup4Item5`, with a member clicked) keep a separate choice. They still open on 5163, which presumably comes from the shared default stock, but at position 0, and no box appears. The stock can't be stored anywhere that rewrites the saved paths. I'll read DataPath, Reports, Backups and Documents through a RegistryStore before and after and require that they match.

To support this the test needs RegistryStore, the key constant from uLib and LabelStockCatalog. The label test has to skip when the gLabels templates aren't installed, since the stock list comes from them. The scripted dialogs probably need to record stock requests and hand back a queued answer. The form and the print layouts need the wiring itself, which I still have to check against the output tests.